The INI file class can read and write values but cannot remove anything. Callers that need to forget a stored key, or clear out a whole section, have no way to do it and end up leaving stale entries in the file. I want TIniFile::DeleteKey(section, key) and TIniFile::EraseSection(section) to do that. Section and key names should match without regard to case, as lookups already do. Every line they do not remove should stay as it was. The result should report false only when the file could not be written.

Right now TIniFile only has readers and the WriteString/WriteInteger/WriteBool writers, and it keeps a cached parse in FParsed. Removing an entry means producing a new file. I could rebuild it from the parsed structure, but that would probably lose comments, blank lines and the original layout. So I work on the raw lines from ReadLines instead. I keep every line the caller does not want gone and write the rest back with IniText::WriteFileAtomically, as the other writes presumably do. Both operations differ only in which lines they drop, so I share one local helper. It walks the lines, uses HeaderName to track the current section in lower case, and asks a std::function predicate about each line. For header lines the predicate gets a null string.

The edge cases follow from that walk. Lines before the first header are never dropped. DeleteKey matches the text left of the first '=', trimmed and lower-cased, against the folded key. Lines without '=' and the section header itself stay. It removes every matching line, including duplicates. EraseSection drops the header and everything up to the next header, comments included. If a section name appears twice, both blocks go. When nothing matches, I skip the write and return true, so a missing key or section counts as success. The output is joined with '\n' plus a trailing newline. Either way I reset FParsed so later reads see the new contents.

The header needs the two public declarations. Tests should check several things: matching ignores case, neighbouring keys and comments survive, a repeated section is erased entirely, a no-op returns true without changing the file, and a read after deletion no longer finds the value.